The class list cannot be shown in any order yet. For the current mark set, the program should build four orderings of the students who belong to it: by last and first name, by code name, by student number, and by birthday within the school year. It should also give the display text and record number of the student at a given list position, following the list-by mode (name, code name or number). Last names longer than 30 characters should be cut and the user told. Bad subscripts should raise the usual subscript-out-of-range error.

Right now this file only holds the two shared lists, SortKeys and SortOrder, and nothing fills them. There is no sorting, no building of StudentOrder, CodeNameOrder, NumberOrder or BirthDateListOrder, and no way to turn a list position into a student and the text to show. All of that has to be written in this file, using the student tables and the runtime helpers (Space, Trim, UCase, Val, MsgBox, Raise, DoEvents).

The sort compares plain keys and moves an index list along with them. It is needed for strings and also for single-precision values, so I will write one quicksort template and expose QuickSortStrings and QuickSortSingles as thin wrappers. Two copies would drift apart. The algorithm takes the middle element, moves it to the top as the pivot, and partitions with the two scans. A range of two elements is handled directly and is only swapped when the top key is strictly smaller. I recurse into the lower part and loop over the upper part, which keeps the recursion to one side. The checked wrapper returns at once when low >= high, which covers an empty mark set. Otherwise it raises errSubscriptOutOfRange when low is negative or high runs past either list, so a bad range gives the usual error and does not touch memory outside the lists.

Membership is StudentMembership[markSet * StudentStride + student] == 1. It only counts for a markSet between 0 and MaxMarkSets, and anything outside that is treated as not a member. BuildClassListOrders first counts the members among students 1 to StudentCount, with the count clamped to MaxStudents, and stores that in SetStudentCount. It then zeroes the four order arrays. Each order is built the same way: size the shared lists to SetStudentCount + 1, take the members in record order starting at index 1, sort, and copy the result back. The loop also stops once SetStudentCount members are collected, so it cannot write past the lists. At the end I call DoEvents.

The keys follow these rules. The name key is the last name padded with spaces to 35 characters, then the trimmed first name, all upper case. Code name and number keys are simply upper-cased. The birthday key puts a prefix in front of the name key. When the stored date is 8 characters, the prefix is its last four characters, preceded by "9" when the month at mid(4, 2) is before SchoolYearStartMonth. That way birthdays early in the calendar year sort after those in the autumn. A date of any other length gets "999999", which puts it at the end. Before a name key is built, a last name over 30 characters is cut in StudentLastNames itself and a critical "LONG LAST NAME" box is shown. Because the cut is made in the table, the name and birthday passes both check it, but only the first pass finds it still too long, so the box appears once.

StudentDisplayName does nothing when ListByMode is outside 0 to 2. It raises the subscript error when the position is outside 0 to MaxStudents. Otherwise it sets ListStudent from the matching order array and sets StudentDisplayNameText. In mode 0 that text is "Last, First", and in modes 1 and 2 it is the code name or the number.

Tests should cover several things. They should check each of the four orders on a small mixed mark set, including students who are not members. They should check the birthday prefix on both sides of the start month, and that a malformed date sorts last. They should check that a 31-character last name is truncated and the box is shown once. They should check the error raised for ranges and positions out of bounds, that an empty set leaves the orders zeroed, and that the sort gives correct results on lists with duplicates and on floats.